When a measurement file is checked before opening and the check takes too long, the file is refused with the claim that it is damaged in a way that makes the HDF5 library hang. That may not be true: a slow start of the checking program on a busy machine counts against the file, and the message does not say what was being read. The check also has no memory ceiling. What is wanted is this. A check stopped for time or memory names the limit and the part of the file it was on. Only a real crash is called a crash. All damaged parts are reported.

Today probeMeasurementFile gives the child ProbeTimeoutMs from the moment it is spawned. A probe still running when that runs out is killed, and the file is refused as one that "makes the HDF5 library hang". The verdict carries only an outcome, a reason, the reader's messages, an event count and the elapsed time. It has no record of what the child was reading and no list of damaged parts. The child has no memory bound, so a file whose column sizes are huge could simply exhaust the machine. A time-out also cannot be told apart from a slow process start.

I want the child to report the part it is on as it goes, on its standard output, before its findings. ProbeVerdict then gains `part`, the last part announced, and `damage`, every damaged part as a sentence. The reason names the first NamedDamagedParts of those and counts the rest. The caller that logs the verdict prints the counted ones individually. For the time, I count from the probe's first word rather than from the spawn. A separate ProbeStartTimeoutMs covers a program that never begins, and that case becomes "not run", because nothing is then known about the file. The total blocking time becomes about ProbeStartTimeoutMs + timeoutMs. I considered simply raising the single timeout, but that still blames the file for a slow start and still says nothing about where the probe stopped.

For memory, I pass a limit, ProbeMemoryLimitBytes (3 GiB), to the child as a "--memory-limit" argument. I add it as a defaulted parameter so that existing callers keep compiling. The child reports when it hits the limit. The reason then names the limit and the part it was on, instead of passing the failure off as a crash. Only a signal is called a crash, and a crash while on a part names that part.

Tests with scripted children should pin down several cases. A crash with and without a prior part line. A hang after two part lines, which must name the later one. Closed output followed by a hang, where the time limit must still end the wait. The memory-limit report. The window test should cover a second damaged part that the reason only counts.